The steps file used for scripted runs of the main window cannot move the flash mode slider or pick an entry in the flash mode's file list. That leaves the newly wired flash mode and batch handling unreachable from scripted steps. Steps such as "slider 1" and "file TEST.ctl" should do both.

Today, takeStep in the test hooks handles steps like press, choose, menu and the others named in the header comment. It has nothing for Form1's Slider1 or File1. The Tools class now connects Slider1's valueChanged to FlashModes::Slider1_Change and File1's itemSelectionChanged to File1_Click, so a scripted run needs to drive those two widgets to reach the handlers.

I'll add two verbs. "slider" sets form.Slider1 to the step's argument, read with toInt. "file" calls selectFile on form.File1 with the name. Setting the value, rather than emitting a signal directly, goes through the real valueChanged and selection signals that Tools listens to. A value equal to the current one probably fires nothing. A non-numeric argument becomes 0. I'll add the headers for FileListBox and QSlider and document both verbs in the header comment.

A test should check that "slider 1" changes the mode and "file TEST.ctl" selects that entry. I still need to look at what selectFile does when the name is missing.